The work-order pane draws the hoop only as a plain outline in the fabric colour. Each hoop in the make's list has an outline picture in the images folder, and that picture never appears. "Ninguno" has an outline picture of its own. Choosing a hoop should show its picture over the outline, with the design drawn on top. Cap hoops stay as bare outlines. A missing or unreadable picture should leave just the outline. Separately, when the colour list is empty the design is not coloured from the stock threads before it is drawn, and it should be.

Today ApplyHoopPreset returns early for any row without a preset, so "Ninguno" keeps the size and shape the order already had. For other rows it copies width, height and shape. DrawHoopAndDesign fills the outline, either as a rectangle or a rounded rectangle. If there is no design it writes "Sin diseño". Otherwise it calls CopyRowColoursToDesign on the rows and gives up when that fails. Nothing about the hoop's outline picture is loaded or drawn at any point, even though each preset names a picture and "Ninguno" has kNoHoopPicture.

I want the picture to be part of the bar's state, set when a hoop is chosen. That means an optional PlaceableWmf member, m_hoopPicture. It has to be loaded before the preset check, because "Ninguno" also brings a picture even though it leaves the size alone. Only a row that does not exist should leave everything untouched. Which file a row uses is decided in HoopTables through HoopOutlinePicture. Reading the file is the job of HoopLists::LoadOutline, which resolves the name against the images folder ignoring case and returns nothing when the folder is unset or the file will not read. I call it at each choice rather than caching, so a picture the shop swaps out shows up at once. If m_ctx.hoops is null, the picture is simply cleared.

For drawing, the alternative would be converting the WMF to a bitmap. A better route is to play its records through the existing IPageDrawer abstraction with a CDcPageDrawer on the wxDC, using PlayPlaceableWmf. That means CDcPageDrawer needs DrawPolyline and DrawPolygon. The drawer wants dots per inch, but nothing in this picture is measured in inches, so I pass a fixed 96. I play the picture over the outline grown by two pixels on each side, after the fill and before the design. I skip it for cap hoops (IsCapHoop), whose outline stands alone.

The colouring change belongs in the same place. ReadColorList fills an empty row list from the stock's numbered chart and then copies the row colours into the design. I call it before the "Sin diseño" early return, so the list is loaded even when no design is open. The result gates the design drawing the same way the old copy did. A list that stays empty, because there is no chart or the chart has no threads, still draws nothing. A list that already has rows is never reloaded, so picks made by the user survive.

Tests should check the following:
- ReadColorList loads an empty list from Stock.tdb and copies the colours.
- It leaves a list that has rows alone.
- It returns false when the chart is missing or empty.
- HoopOutlinePicture gives the preset's picture, or kNoHoopPicture for "Ninguno".
- LoadOutline returns nothing for an empty folder or a missing file.
- Through HasHoopPicture, choosing a hoop sets the picture and choosing a hoop whose file is absent clears it.